Counting matches for each target is slow because every instance (each combination of the target's observations, taken in lexicographic order) triggers a full scan over candidate users, even when the instance is identical to one already counted. A target's observations repeat their locations, so many instances are the same multiset of locations, or the same sequence for the sequence attack. The match count for such a repeat cannot differ, so it should not be recomputed. Results must not change, and memory per target must stay bounded, because targets can produce very large numbers of long instances.

Today the instance loop keeps two scratch vectors, `needs` and `sequence`, and passes them to `count_matches` for every lexicographic position vector. That function rebuilds the needs (sorting and merging duplicate keys, so identical multisets end up in the same canonical form) and the sequence, then always walks the candidates, starting from the users holding the rarest needed key. Since one target's observations revisit the same locations, many position vectors produce exactly the same canonical needs or sequence. Each one still pays for a full candidate scan, which is where the time goes.

I plan to memoize the count inside the branch that builds the merged needs. That branch has no per-instance `inst_max`. The value path computes `inst_max` from the needs' values afterwards, and I leave it scanning every time, because those instances are less likely to repeat exactly. I'll split the scanning into its own const function, `scan_candidates`. The memoized branch calls it with an `inst_max` of 0.0, the value path with the computed maximum, so scan behaviour does not change. The cache key is raw bytes. For `AttackKind::kSequence` it is the sequence words, because order matters there. Otherwise it is each merged need's `key` and `count`, which identifies the multiset once the needs are sorted and merged.

The scratch vectors, key buffer and map go into one `Scratch` struct, created fresh in the per-target loop. Bundling them keeps the signature small and makes the cache last for one target only. Candidates are the same across targets, but instance contents belong to each target. A global cache would need key prefixes and would grow without limit.

Memory is capped in two ways: at most 1<<14 entries per target, and only keys up to 256 bytes are stored. Long keys and entries past the cap are still looked up, but they are computed and not inserted, so the result is always the same as scanning. I need `<string>` for the key. The map type `absl::flat_hash_map` should already be reachable here, but I'll check the includes. A test should run a target whose observations repeat locations, with the attack in non-value and sequence modes. It should check that match counts and per-instance probabilities equal those from scanning every instance. It should also cover sequences that are permutations of each other, which must not share a count.